The work-line tests each cover one hand-picked mishap: a kill at a certain press, a day limit, a restart on the next day. Nothing checks that a long, mixed run of such events still ends with every recipient getting exactly one message and no refuser getting any. I want a test that plays many varied schedules of kills, day limits, restarts and day changes, for the messengers with a refusers' file and for e-mail. At each start the user should do only what the program tells him. This matters because real users hit these events in orders the single-case tests never try.

Right now the work-line tests drive the app through single scripted incidents. One example is the carry-over killed midway, which should advise a file holding the whole line. Each of these checks one path with `expect_one_each` on a tally built from dialogue calls. I want to know whether the guarantees still hold when the incidents pile up. Kills can land after any press, day limits can cut a run short, and restarts can come minutes later or on a following day. I also want the user in these runs to behave like a real one. He follows whatever the program's notice or state tells him, not what the test author knows.

So the test draws schedules from a seeded `std::mt19937`, 12 seeds with up to 40 starts each. Even seeds use e-mail and odd seeds use the phones list with two randomly drawn refusers. Each start runs in a `Child`, so a kill really leaves partial on-disk state behind. The child reports back through `tell` lines: each press, the action it took, and "killed" when it reaches press `kill_at`, after which it waits in `pause()` until the parent kills it.

The user's decision order inside the child is the heart of it. For messengers, the first check is the notice in `last_error`. If it names a file, the user starts the list again with that file as the exclusion file. That needs a small parser, `advised_file`, which pulls the name out from between the fixed phrases "программа собрала в файл " and ": укажите его файлом исключений". If there is no such notice and `failed_phones` is not empty, the user presses the retry control. If neither applies and the list was never started, the user starts it with the refusers' file. Otherwise he does nothing, and that ends the schedule. E-mail follows the same pattern with `failed_emails`, `retry_email_failed` and `start_email_campaign`. The clock and the pacing's local time both come from the drawn moment. I could have had the test choose the action from its own bookkeeping, but then it would not catch a program that gives wrong advice.

The schedule has to terminate. For the second half of the starts (start >= kStarts / 2) the run is calm: every start moves to the next day at 9:00, with no kill and no limit (0 means none). If the child still does something at the last start, `done` stays false and the test fails with the story. Minutes past 59 roll into the next hour. A kill count drawn from 1 to 3 may never be reached if fewer presses happen, and the run then ends by itself, which is fine. The parent also stops reading at "did nothing", so a start with nothing to do does not hang.

For diagnosis, each start adds one line to a story: the moment, the limit, the kill point, the action, the presses and whether it was killed. On any failure other than a child that told nothing, the whole story is printed and the test returns, so one bad seed does not flood the output. `fmt_story` has a forward declaration before `Draw`, which looks unnecessary but does no harm. `expect_one_each` probably has to accept a refusers set now, and the test needs `core/work_line.h` included. Those are the adjustments outside this test.

The test should pin down that, across every drawn schedule, each list entry is pressed exactly once and no refuser ever is. It should also pin down that the program's instructions always lead to a point where it has nothing left to do. A failing seed can be rerun exactly because the generator is seeded.